The virtual test host always reports default regional settings, so no test can check how reading and formatting behave under another locale, such as a different decimal or list separator. Tests need to choose the regional settings the host reports.

Today `VirtualHost::Regional()` returns a default-constructed `RegionalSettings` on every call. Any code that asks the host for regional conventions therefore only ever runs with defaults. Locale-dependent paths, such as number formatting or parsing, cannot be exercised through the virtual host at all.

I store a `RegionalSettings` member and return it from `Regional()`. Scripts set it with a `SetRegional` setter, which follows the `SetCodePage` pattern already on the class. I prefer a setter to a constructor argument for two reasons. The host's existing configuration already works through setters. And because `Regional()` reads the member on every call, a script could also change the settings mid-run inside an `At` action. The member is default-constructed, so existing tests still get exactly what `{}` gave them.

What still needs a look is whether callers cache the settings at startup. If they do, a mid-run change would not take effect. A test should set non-default settings and check that the output or parsing follows them. A second test should confirm that an untouched host still behaves as before.